When the pak writer stores blocks raw, either because `table`/`blocks` ask for STORE_RAW or because LZMA fails to shrink a block, nothing checks those bytes on read. That is fine for PNGs and Ogg files, whose readers check chunk and page CRCs themselves. It is not fine for the directory or for plain data files such as XML, `.bin` or `.dat`, which then have no check at all. I want to name the endings of files that carry their own check. The directory and every other file should then always land in coded blocks so the decoder's check covers them, while the checked files can still go raw.

Today `PakWriter::WriteToMemory` lays out the directory (count, entries, name table size, name table) and then every file in directory order. Files matched by `KeepsRaw` against `options.rawEndings` start on a block boundary, and so does the file after each. Their blocks are flagged in a `std::vector<uint8_t> keepRaw` that `BlockFileWriter::Encode` receives. Every other block is left to the options, which can mean raw. So a small XML file or the directory itself can end up in a raw block with no integrity check. That is the gap.

The fix needs three block states instead of two: stored as the options say, forced raw, and forced coded. I'll replace the byte vector with a vector of `BlockFileWriter::StoreMode` carrying STORE_AUTO, STORE_RAW or STORE_CODED per block. `CompressBlocks` will read that in place of `keepRaw`. A second byte vector for "force coded" would also work, but one enum per block is clearer and can't hold a contradictory pair. On the PakWriter side I'll add `checkedEndings` to `Options`. When it is non-empty, the directory's blocks are marked coded. Files without a matching ending come first in the order, and the checked files follow all of them. That keeps the unchecked bytes packed into as few forced-coded blocks as possible and leaves whole blocks of checked data free to go raw. A block shared by an unchecked tail and a checked head has to be coded, because the unchecked byte wins. Padding before a raw file sits with the data before it.

`KeepsRaw(options, name)` only ever looked at `rawEndings`, and I now need the same suffix match against `checkedEndings`. I'll generalise it to `HasEnding(endings, name)` with the same ASCII case-insensitive comparison and reuse it for both lists. The existing tests that call `KeepsRaw` move to `HasEnding`, passing `RawOggOptions().rawEndings` where they used the options. The empty-list case becomes `HasEnding({}, ...)`. Because offsets no longer follow map order, I'll keep them in a map keyed by the file's entry pointer, and I'll add a `FileMap` typedef so that pointer type can be written.

There are edge cases. `rawEndings` and `checkedEndings` overlap, as with music.ogg here. A raw file stays raw and still sits among the checked files at the end. Empty files take no blocks and must not trigger alignment. The `mark` helper has to grow `modes` with the options' default before filling, so blocks beyond the last mark fall back to the options. The blocks test should also cover a modes vector shorter than the block count.

For tests, I'll rename and rework the BlockFileWriter test so it passes AUTO, RAW, RAW and CODED for the first four blocks. With `table` set to STORE_RAW, it should expect coded flags true, false, false, true, and then true for the two blocks past the vector's end. It should still check that raw blocks hold the content verbatim.

The new PakWriter test mixes text and random-byte files under `.png`, `.ogg` and plain endings, with music.ogg also raw and `table` set to STORE_RAW. It reads everything back through the engine and compares the bytes. Then it computes, per block, whether the block must be coded (directory or unchecked bytes), must be raw (music), or may be either, and asserts accordingly. The raw-block count should be at least the music's five plus some of the random checked data. I'll put the lower bound at 5 + 7, since the boundary blocks may compress. Separately, a PNG test will confirm that flipped bits are either harmless or refused with a reported reason. That supports relying on the PNG chunk CRCs.